When the user performs one action on a form, such as clicking Compute or pressing Enter, the same warning can pop up twice. This happens because the culvert dialogs read their fields twice for one action: once for the mode update and again before the computation. A field that is out of range or undefined therefore complains twice in a row. That is noisy, and any test counting messages sees duplicates. Each distinct message should appear at most once per user action, and it should appear again on the next action.

Today CForm::MessageBox passes every call straight to m_sink.ShowMessage. The public entry points are Open, Type, Click, Leave, Select, DoubleClick and PressEnter, and none of them keeps any memory of what has already been shown. When a handler reads the fields twice within one action, a refusal raised while reading a field gets reported once per read. The culverts do exactly this when they update the mode before computing. Changing each culvert handler to read only once looks tempting, but the double read is deliberate, and other forms may read the same way. Fixing it once in CForm covers all of them.

I'll keep a per-action list of texts already shown as a vector of strings on CForm. MessageBox will skip a text that is already in the list, and otherwise record it and show it. A small private BeginAction clears the list, and each user entry point calls it first. DoubleClick probably needs the same call, so I'll check whether it goes through one of the others. Matching is on the exact text only. Two different messages in one action both still show, and if the same text comes with a different icon, the first icon wins. A linear scan is fine because an action produces only a handful of messages.

Tests should check that one Click or PressEnter on a culvert with a bad input logs exactly one message, and that the same bad input on a second action logs it again. The existing refusal tests, which look at the last message, should still pass.